The wet-steam functions for the near-critical region, S4kr_TV and I4kr_TV, each repeat the same block: fetch the saturated volumes at t, evaluate the region-3 property at both, and interpolate in volume. The copies can drift apart. I want one shared path for this mixing, with results and the boundary values each caller records left exactly as they are today.

Today S4kr_TV and I4kr_TV both call storeSaturatedVolumes on BoundaryValues. They then evaluate S3_TV or I3_TV at b.V12 and b.V23, store the results in the S12/S23 or I12/I23 fields, and return f12 + (f23 − f12) / wetWidth(b, t) · (v − b.V12). The two bodies differ only in which property function they call and which pair of fields they fill. The companion file is getting the same treatment for region 1/2 wet steam, with mixByVolume and mixByDryness helpers that take separate liquid and vapour functions. Here region 3 describes both phases, so one Function2 is enough. My helper takes t, v, the property and two out-references, and the callers pass b.S12/b.S23 or b.I12/b.I23 so those fields are still written. Returning a pair instead would push the stores back into every caller, which is the repetition I want gone.

The edge case is wetWidth. It returns 0 at or above kTcCelsius, so the division gives an infinity or NaN just as it does now. I keep that behaviour and do not add a guard in a refactor. The helper has to sit after wetWidth and storeSaturatedVolumes in the file. S4kr_TX probably has a similar dryness form that still needs a look. A test should compare S4kr_TV and I4kr_TV returns and the stored S12/S23, I12/I23, V12 and V23 against the current values at a few temperatures below the critical point.